Today the library window and the download window each open their own copy of the downloaded-papers library. Two copies of one file means one window's writes and state are not seen by the other. A library that is busy or locked when a window opens stays unusable for the whole session. Nothing tells the user when a write cannot be done right now or when the text index is being rebuilt.

What is wanted is one library that both windows share. It should be opened again later if it was held at startup, and each window should keep showing what state it is in for as long as that lasts.

At present fLibrary::loadRecords checks LibraryStore::enabled() and creates its own LibraryStore parented to the window. It calls open() on the kept list path and branches on the Opened value that comes back. fFileDownload::openLibrary does the same thing separately. So the program ends up with two stores on one SQLite file, and each has its own writer and its own idea of what is open. The text search in findInText goes around the instance entirely: it captures library_->path() and calls the static LibraryStore::searchText off the main thread. A library that was Unavailable at open time stays that way for the window, and the only feedback is a fixed sentence saved in unavailable_.

I want a single program-wide library that both windows get from one accessor, ProgramLibrary(). It reports how the first open went through an out parameter. I pass it an int initialised to -1, and I only show the "moved aside and replaced" message when that value equals Opened::Replaced. The windows then talk to an abstract Library interface: removed, listed, written, stateChanged, state(), isOpen(), countWithoutText(), textSearch(). setAsidePath still lives only on LibraryStore, so I static_cast for that one message. That is acceptable only because the cast sits behind the Replaced result, which only the store can produce.

The unavailable wording now depends on library_->state() == LibraryState::Newer and not on the open result. That matters because the library is shared: the window may receive one that some other window opened first, or one that is being retried. The search now asks the library for a callable through textSearch(query, kMostTextHits) and runs that with runAside. This keeps the threading rules and the connection handling inside the library, not in each window that captures a path. I connect stateChanged to showCount. In showCount, a non-empty LibraryStateText takes priority over the count and the loading text, but not over an import's progress, which keeps the label until the import ends. library_ can be null when the library is disabled, so showCount has to guard against that. I also need library_ to be a QPointer-like handle (data() is used) so a library closed out from under the window does not dangle.

The download window has to change in the same way. It reads the shared library, shows its state in a status-bar label, and on close it disconnects rather than closing the library, since the library belongs to the program now. The store itself needs a few additions: a mark left on disk that shows a session is in use, writes kept back when it cannot write, retrying the open, and the state signal. Tests need a way to close the program library between cases.

Tests should cover four things. First, a library held by another program when the window opens gets a status message, and a record arriving after it is freed is still written. Second, the library window's label shows the state text and goes back to the count when the state clears. Third, import progress still wins over the state text. Fourth, text search still returns hits when run through the shared instance.